Loadthread keeps its own private helper for doubling single quotes in a path before the fileinfo lookup. That duplicates quote-doubling work the shared SQL helpers already do. The loader should use one shared routine that doubles quotes and trims nothing. A path with leading or trailing blanks must still find its own row.

Today Loadthread::AddData builds its SELECT on fileinfo by passing the path through the private SQLizePath. That helper copies the path character by character and doubles every single quote, without trimming. Globals::SQLizeText also doubles quotes, but it first strips blanks from both ends and drops NUL bytes, which is why the loader could not use it. A path with surrounding blanks would then miss its row. So two places carry the same quote-doubling logic.

I am adding Globals::DoubleQuotes, which only runs ReplaceAll of "'" with "''" on a copy. SQLizeText calls it on its trimmed substring. AddData calls it on the untrimmed path, and SQLizePath goes away, along with its declaration in the header. I move the "untrimmed" note to the call site so nobody switches it back to SQLizeText. One behaviour difference should be checked: SQLizePath kept NULs and so does DoubleQuotes, so nothing changes there. A test should pin down that a path with leading or trailing spaces and embedded quotes matches its stored row. It should also check that SQLizeText output stays the same.